The thumbs command reaches the thumbnail run only through a generator-side wrapper that ties the run to the scheme. The thumbnail run should take the freshly reloaded scheme explicitly, so every caller uses the same path. The exit code must stay unchanged.

Today runThumbsCommand builds a ThumbnailRun and hands it, with state and ui, to runSchemeThumbnails from SchemeThumbnails.h. It returns 1 when the summary's failed count is above zero and 0 otherwise. That helper probably reloads the scheme from disk and then drives the run. This hides where the scheme comes from and keeps ThumbnailRun tied to a generator header. I want the reload to be a separate step whose result goes straight to ThumbnailRun::run. That makes the dependency explicit and lets the run be exercised with any scheme. Keeping the wrapper and only renaming it would leave that coupling in place.

In this file I switch the include to the reloaded-scheme header and call run.run with the reloaded scheme, keeping the failed > 0 check. The generate command, ThumbnailDialog::runModal and the test fixtures need the same call. Where they leaned on SchemeThumbnails.h for ThumbnailRun, they now need to include ThumbnailRun.h directly. A test should pin exit code 1 when a thumbnail cannot be written, such as a read-only file, and 0 when every thumbnail is written.